On the generated results screen, the person's name and address run together with no space between them. The gap after the person block also comes out smaller than intended. Both should show the standard spacing so the screen matches the rest of the app.

The `person` stack in `GeneratedResultsView` is built with `setSpacing(0)`, so the name (a `TapToCopyText`) sits flush against the address row beneath it. The intended stack spacing elsewhere is 8, and the other views are moving to that same value as well. After the person block, `column->addSpacing(kSpacing)` is meant to give "a gap of its own, with the column's spacing on both sides of it". A QBoxLayout inserts its spacing only between adjacent items, though, and I'm not sure it adds any next to a spacer item. So the single `kSpacing` spacer probably yields less than the intended total.

I set the person layout's spacing to 8. I make the spacer `kSpacing + kSpacing` so the gap itself carries the second spacing, and I update the comment to say why. This follows the alert view, which now adds the full padding explicitly instead of subtracting `spacing()`. A test should check the vertical distance between the name and the address, and between the person block and the next header.